The fake token manager used in monitoring tests cannot reproduce a stop that lands between gathering a token list and delivering it. It also still reports monitoring after a stop. Tests need to hit that window, so they can show that lists from an ended monitoring run never reach the state.

In the fake today, stopMonitoring takes the mutex, counts the stop and calls finish() on the producer, but it leaves producer_ set. That means monitoring() keeps returning true after a stop, even though its meaning is "a stream is open". I reset producer_ after finishing so monitoring() reports accurately and a later start begins clean.

The tests also need to act at the exact moment a stop happens, for example to send a list or hold the executor so that a list gathered before the stop is only delivered after it. I'm adding a beforeStop hook that runs at the start of each stopMonitoring. It runs before the lock is taken, because the hook may call back into the fake (sendEvent, for example) and would otherwise deadlock on mutex_. The hook has to be set before use, since it is read without the lock. A test should check that a list held back across a stop is dropped, that monitoring() is false after the stop, and that the stop count still increments.